When I press on an empty part of the panel, the rubber band outline should stay hidden until the pointer actually moves. Today a plain click paints the dotted band at once. Also, after a selection, the handles keep holding the mouse until some hover frees it. A new press on the panel should start its own gesture without needing that hover first.

Today PanelMouseDown sets banding_ and calls update(), and PaintOutlines draws the band rectangle whenever banding_ is true. So the XOR dotted outline appears as soon as the press happens, even before the pointer has moved. It is drawn from band_ as it stands at the press, which is not a meaningful shape yet. I'll add a bandShown_ member, documented as "drawn from the first move on". PanelMouseDown clears it and no longer calls update(). PanelMouseMove sets it before its own update(), and PaintOutlines requires both flags. I'm keeping banding_ as the gesture flag rather than inferring visibility from band_'s extent. That way a move that comes back to the start point still counts as shown, and release logic keyed on banding_ is left alone.

Separately, the handles keep their capture from the last selection until a hover releases it. The existing band-selection test works around this with an extra Move after each Release. I'll call handles_->ReleaseCapture() at the top of mousePressEvent, so any press on the panel itself ends that hold, and then drop the workaround Move from the test. I probably want to confirm that ReleaseCapture is harmless when nothing is captured. The band test should check that the press point is still white right after Press, and that the dotted outline appears only after Move.